The dev server's recording front relays every request it accepts to the backend. There is no way to answer a request directly at the front, so hostile behaviours, such as misbehaving responses on the client connection, cannot be staged there. We want the front able to handle matching requests itself.

Right now RecordingFront's upstream thread feeds client bytes through a RequestStream. Each parsed head goes to store_head, and the output is written to the backend socket. Nothing the server owns can claim a request. I want a hook on the front, set before start() so the acceptor thread never races with the assignment. It is a function that looks at each RawHead and may return an answer callable. When one comes back, the request goes no further toward the backend. The callable gets the client fd, plus a plain function pointer and context that report whether the front is stopping, so a long hostile answer can bail out during stop(). After the answer, the front shuts the client socket down and the connection ends.

The head still goes through store_head, so it is still recorded and still reachable through take(). Only the first claimed head per connection counts. The server's Impl needs to own a HostileTable and install the interceptor right after bind. A test should check three things: a matched request never reaches the backend, the connection closes afterward, and stop() ends an answer that is still in progress.